When the wait for a paced slot is longer than the wake-up latency, the waiter sleeps right up to the slot. Since waking takes about the latency, it fires late every time. Slots should be hit near their time, not systematically late.

Right now pacer_wait computes the slot, then loops. It returns false on stop and true once now reaches the slot. If more than pacer.latency remains, it calls clock.sleepuntil(slot). The latency exists because a sleep wakes roughly that long after its target, so asking to wake at the slot itself means landing about one latency late. The polling branch only covers waits already no longer than the latency. Aiming the sleep at slot - pacer.latency makes the wake-up land near the slot, and the loop then polls the small remainder. The check is strictly greater than latency, so the sleep target is always in the future. If the sleep wakes late, the next loop turn still returns true. The comment should say that the sleep ends one latency before the slot.

The schedule test that checks sleeping versus polling probably records the sleepuntil target. It needs to expect the slot minus the latency, and its comment should match. Waits shorter than or equal to the latency should still only poll. The stop flag should still end the wait between sleeps. A late wake should still leave the following slot one interval on.